The one-way analysis window and the autocorrelation window each keep the user's column picks, so that closing and reopening a window keeps the choice. Each does this with its own loose global integers: OnewayMeasureIndex and OnewayGroupsIndex, and AutoCorrelationMeasureIndex. Every test fixture has to know these names and reset them by hand. I want these remembered picks held in one shared place, with one reset for tests, and with the same reopening behaviour as today.

Today the one-way form declares OnewayMeasureIndex and OnewayGroupsIndex as extern globals in its header and defines them as -1 in its source file. The combos' currentIndexChanged handlers write the index when the form is not filling_ and the index is not negative. FillLists reads each value back, clamps it to the last item with std::min against n - 1, and when the value is still -1 falls back to MeasureColumnFirst and GroupsColumnFor. The autocorrelation form follows the same pattern with AutoCorrelationMeasureIndex. The only link between them is convention, and each test resets its own names.

I'll gather these values in a shared TWindowChoices, reached through WindowChoices() in ui/window_choices.h, and add a ResetWindowChoices() for test SetUp. I'll then drop the extern declarations from the one-way header and the definitions from both source files. One holder with one reset lets a fixture clear everything at once, so no stale pick from an earlier test can leak in. I keep the -1 meaning of "not yet picked" and the clamping exactly as they are. In FillLists I take a const reference to the holder once, so the clamping reads the same as before. The autocorrelation form can read the accessor inline.

Other code may still refer to the old globals and needs a check. Tests should confirm three things: after a reset the defaults come from MeasureColumnFirst and GroupsColumnFor; a pick survives closing and reopening the window; and a stored index larger than the new list is clamped to n - 1. The autocorrelation fixture resets and then sets its measure to 0 explicitly.